Several places open a file and read it whole, each in its own way, and they disagree on what happens when a read fails partway. The source reader quietly stops at the failed chunk and compiles what it got. The compiled result then replaces the key-assign file with a truncated program. We want one shared whole-file read that tells "cannot open", "too large" and "read failed" apart. A failure must never look like a shorter file, and the caller's buffer must stay untouched. The source reader must report each case as its own error. Tests need a way to simulate read faults.

Today `ReadFileBytes` opens the file, loops over 64 KiB `ReadFile` calls, and returns a bool. It closes the handle by hand. It does not check the size, and an allocation failure while appending would escape as an exception. The source reader in `TSrcReader` has its own loop. It resizes to the reported size, breaks on an error or a zero-byte read, and trims to what it got, so an I/O error becomes a truncated source. The key-file loader has a third copy. That one issues a single `ReadFile` for the reported size and reports through an extra `readFailed` flag.

I'll make `ReadWholeFile` the one reader and have it return a status. `ReadFileBytes` becomes a thin wrapper that is true only for `Read`. The call sites map each status to their own message, which a bool plus a side flag cannot do cleanly. The handle goes into the shared `TOwnedHandle`. The class-local `THandle` in the digest code moves there too, so early returns cannot leak. The reported size only sets the reserve. I read until a zero-byte chunk, because a file that grows or shrinks after `GetFileSizeEx` should give whatever is actually there. I reject it as `TooLarge` when the reported size exceeds 0x7FFFFFFF, and again if the accumulated size would exceed it. `bad_alloc` becomes `Failed`. `bytes` is assigned only after a complete read.

For faults, the chunk read goes through a replaceable function pointer with a `void*` file, which probably keeps `windows.h` out of the header. `ReplaceReadChunk` returns the previous function, and passing null restores the real reader. The header needs the status enum, the function type and both functions. The key-file loader's open used `FILE_SHARE_READ` only, while the shared one allows writers. That caller, and the rest of `LoadKeyFile`, still need a look once they switch over.

The test writes a 200000-byte file, which takes more than three chunks. It injects a fault after 0, 1 and 2 good chunks, and each time expects `Failed`, a false `ReadFileBytes`, and the original buffer contents. It also checks that a missing file gives `CannotOpen`. A clean read must return the exact bytes, and an empty file must read as `Read` with an empty result.